On a report chart, the day range under a bucket can name the wrong last day. When the next bucket's day has its midnight skipped by the zone's clock change, the label runs into that next bucket's first day. Each label should end the day before the next bucket starts, and the last should end on the period's end.

bucketDays labels each bucket "dd/MM/yyyy - dd/MM/yyyy". For every bucket but the last, it takes the bucket's end minus one second as the last day. That works only while the end is a midnight. Bucket bounds are now meant to come from ChartBuckets as the first instant of the next bucket's first day. On a day whose midnight the zone skips, that instant lies past midnight, for example 01:00. One second earlier is still the same day, so the label wrongly claims the next bucket's first day.

Subtracting more seconds would only guess the size of the gap. Working from the date instead is exact: for a non-last bucket, I take the end's date minus one day. For the last bucket, I take the end's own date, since its end is the period's 23:59:59. The variable becomes a QDate, and its toString call stays the same.

A test should use a zone whose clock change skips midnight inside the period. It should check that consecutive labels neither overlap nor leave a gap, and that the final label ends on the period's last day. A single-bucket period should also be covered.